When levels are mined over several ranks (the shared "zaxd", "zaxs" and "zaxdk" paths), a level is always built whole in memory. One process can already build a level window by window and spill it to a file once it outgrows the memory budget, but shared runs cannot. On large inputs they either run out of memory or have to behave differently from a single process. Shared runs, the key-pattern variant included, should respect the memory budget the same way. They should spill alike on every rank and still write exactly what one process writes.

Today intersect_level_key_patterns_shared builds one candidate_cursor over all of previous. It assumes previous.keys is filled, reserves next, and walks every candidate. Each candidate gets a verdict from examine_subsets: skip, inferred from a subset, or count. Counted candidates collect this rank's counts in batches. A batch is summed over the peers once it reaches kSharedCandidates counts or the pending items reach kSharedItems. At settle, each counted candidate is kept if its sum reaches min_count, and it is stored as inferred when the sum equals v.least. Everything goes straight into next, and write_level plus print_vertical_row finish the row. Nothing in this path knows about level_windows, so a shared key-pattern level can neither be windowed nor read back from a spilled previous level.

The plain shared variant is getting the same treatment. I want the key-pattern one to follow the same shape. The walk moves into a join lambda taking a source level, a whole flag, a walker, a group_chunk and an output level, and windows.build drives it. Either build calls it once over the whole previous level into next, or it calls it chunk by chunk into window levels that spill. The chunk bounds go into the candidate_cursor constructor. The pending, verdicts and counts buffers and the settle closure become local to each join call. That way every window's counts are summed before the window ends. This matters because the ranks must agree on the plans and on the order of sum_counts calls, or the collective sums would mismatch. I considered keeping one outer settle shared across windows, but a batch would then straddle a window boundary, so I rejected it.

When the previous level is spilled, its store is empty and it has no key records to examine. For that case, when whole is false, I skip examine_subsets and treat every candidate as count. I also disable inference (inferred = whole && count == v.least), so each kept candidate is stored as a key with kKey. That is how one process handles a level read back from its file. The upfront cursor validity check and reserve_next_level only make sense when previous is in memory, so they run only when windows.previous_spilled() is false. If previous is spilled and nothing was examined, I return without a row, matching the in-memory early return.

For finishing, a build with passes > 0 sets counters.written from the build outcome and goes through output.finish_spilled_level with the pass count. Otherwise output.finish_level replaces the old write_level/print_vertical_row pair. The header says output must write at once, not behind, for the shared paths. The function gains level_output and level_windows parameters, so the declaration, the explicit instantiation macro and every caller must change. The callers I still need to check and update, in the shared mining driver. The previous.keys resize stays as it is.

One edge case is that the counter comment about inferred candidates waiting in line still has to hold within each window. It does, because settle preserves walk order inside a join call. Another is that counters accumulate across all join calls, which is what the row reports.

Tests should run shared mining on several ranks with a small memory cap, possibly a different cap per rank, and with parts far from even. They should check that the levels spill (the report shows rows ending in passes), that output matches a single-process run byte for byte, that key-pattern mode works the same way, and that no .level spill files remain afterwards.